The capture tests and the notify-thread source do not follow the project's formatting style. Several single-statement loops and ifs put their body on the same line, and trailing comments are separated by three spaces instead of one. The namespace-closing comment also has two spaces before it. I want these files brought into line with the configured formatter so that running it produces no churn, with no change in behaviour.

In the main-thread queue test, two `while (q.pending() == 0) std::this_thread::yield();` loops and a `for` loop calling `q.runAndWait` keep their bodies on the header line. The closing `}  // namespace` has two spaces before the comment. The formatter wants single-statement bodies broken onto their own indented line without braces, and a single space before trailing comments. The same patterns show up in the notify-thread source (`if (...) return;`, `break;`, `Stream.DoDataReady()`, the comments after `shared_` and `reset()`) and in the notify and stress tests. I am reformatting all of them together so the tree is consistent. Reformatting only this file would still leave a formatter run dirty elsewhere.

I will not add braces or otherwise restructure anything. Each loop and branch stays a single statement, so control flow and timing in the busy-wait loops stay the same. While I'm in the notify test, I'll also drop the unused `oldThread` local and its `(void)oldThread` cast. It is dead code that only existed to silence a warning. No new test is needed. The existing tests should still pass unchanged, which confirms the change is purely cosmetic.